The converter sets up the full GUI application, with its platform plugin and fonts, before it looks at a single argument. So `--help`, `--version`, a usage mistake or an unreadable capture all wait on that setup. Where no usable platform exists, they never get an answer at all, because the program dies instead. Anything that needs no page should be answered straight away, whatever the platform. Options the GUI application takes for itself, such as `-platform offscreen`, must keep working. A failed capture must still not stop the captures after it from being drawn.

Today main builds a QGuiApplication from argc and argv right after fixing the hash seed. It then sets the name and version and hands QGuiApplication::arguments() to converterMain. Every path pays for the platform plugin and the fonts, including the ones that never draw. If QT_QPA_PLATFORM names a plugin that does not exist, constructing the application ends the process before any argument is parsed. In that case even `--version` fails.

My plan is to hold the application in a std::optional and make it through a startGui lambda. The lambda does nothing if the application already exists, and otherwise emplaces it and sets the name and version. converterMain takes that lambda and calls it only when a page is about to be drawn. That part of converterMain still has to be changed so the call happens before any painting and nowhere earlier. The help text and the version come from converterMain's own parser, so they do not depend on the application existing. That is worth checking, because the version string used to be taken from QGuiApplication.

There is a catch. QGuiApplication removes its own options (`-platform`, `-reverse`, `-style=…`, and so on) from the argument list. If we parse argv before it exists, those options would look like unknown options to our parser. A small scan, namesAGuiOption, looks for them with either one or two leading dashes. When one is present, the application is made first, as it always was, and its filtered arguments are used. Otherwise I decode argv with QString::fromLocal8Bit, the way the application would.

The tests run the binary with QT_QPA_PLATFORM set to `doesnotexist`. With that setting, creating the application kills the process, so any row that finishes was answered without the GUI. `--version` and `--help` should exit 0 with nothing on stderr. No capture, an unknown option and a bad `--dpi` should exit 2 with their messages. A single missing capture should exit 1 with the "Cannot open file" message. `-platform offscreen --version` should still exit 0, which shows the GUI option is taken first and overrides the environment. A real capture written to `-` should end the process, because drawing needs the platform. The convert helper probably reports that crash as exit code -1.

One more row uses the offscreen platform. It gives an unreadable capture followed by a good one into an output folder. That pins down that starting the GUI late, after a failure, still lets the next capture be drawn, with exit 1 and the bad file named on stderr.